A malformed value in one map of a long input series does not reliably stop the run cleanly. Whatever its position in the series, whatever the thread count, and with plain, circular or partial-edge shapes alike, the tool should report the file and the offending token with its row and column, exit with status 1, and leave no output files and no leftover temporaries. This should hold however many windows were already computed before the bad map was read.

The existing tests in this fixture check that a failed write, including a failed standard output, fails the run only after its outputs are done. What they don't cover is a parse error partway through a long series, where loading and window computation are interleaved across threads. The risk is that workers have already computed, or started writing, results for earlier windows when a later map turns out to be bad. That could leave partial out_ files or temporaries behind, or print messages in a scrambled order. Any fix in the run logic probably has to make a load failure cancel pending work and discard anything already staged, rather than flushing completed windows. I still need to look at how the pipeline handles this today.

To pin the behaviour down, I want one test that sweeps the bad map's position over 1, 20 and 40, the series shapes (default, --circular, --edges=partial) and every entry in kJobs. In each case I damage the second value of the first data row of in_N.asc by inserting "x" after the second token that follows the "-9999" line. The expected token is computed as (bad+1)%3 followed by "x". That formula is an inference about the values SeriesMap produces, so I should check it against the helper.

The assertions are exact. Stdout should list "Loading map files" with indices 1 through bad, then the message. Stderr should hold the file-prefixed message. Status should be 1. ListDir for out_ and Temporaries should both be empty. A SCOPED_TRACE records the combination being run, so a failure shows which one broke.